The ejabberd test for confserver builds its own fixture. It duplicates the setup that the Prosody component tests share, and its standby check is weak. The test only looks at whether the second service's log says "connected" and whether ten applications come back "result". A standby service that quietly held a component connection, or stanzas being spread over two services, could still pass. The ejabberd test should use the shared component fixture like the others. It should prove that the standby holds no connection to the server while the first one serves, and that the meeting carries on from the store after the handover.

Today the ejabberd test file has its own fixture class, EjabberdTest. It starts an EjabberdServer, builds the confserver command line by hand from the component port, ProsodyServer::kComponentDomain, the store and the secret file, and keeps a vector of services and clients. In TearDown it scans /proc for any process whose command line names the server's folder. The standby test starts a first service, waits for "connected to", starts a second with --standby, waits for "standing by", then has alice apply ten times and expects each answer to be "result". It also checks that the second log never says "connected". After stopping the first service with SIGTERM it waits for the second to connect and expects one more "result".

That test proves little. Ejabberd accepts several component connections for one domain and spreads the domain's stanzas over them. If the standby were connected, some applications would reach a service that does not know the room. Whether that service answers with an error or with a result, the test cannot tell where the answer came from. A log line is also weak evidence that no socket exists. I want two checks: that every application reached the service that holds the room, and that the standby process holds no connection to the component port.

For the first check I use the room's own numbering. Each application is answered with a qid. If all of them reach the owner's service, the numbers run 1, 2, 3 and so on without a gap. Apply parses the qid out of the result and returns an empty string on an error or on no answer, so a lost or stray stanza shows up as a wrong number. I raise the count to twenty. After the handover, the next application must get the next number. That shows the second service carries on from the store rather than starting fresh.

For the second check I count sockets directly. ConnectionsTo reads /proc/<pid>/fd, collects the socket inodes, and matches them against /proc/net/tcp entries whose peer is 127.0.0.1 on the component port in state 01, which is established. I expect exactly one connection for the serving process and zero for the standby, and one again for the second process once it has taken over. Only IPv4 loopback is covered. That is fine as long as the arguments use 127.0.0.1, which the shared arguments probably still do.

For the fixture, I stop duplicating code and derive from ComponentFixture. That fixture needs a virtual MakeServer so this test can return an EjabberdServer. Its default should probably go through a common StartXmppServer. Launching and waiting for confserver moves into shared helpers: StartConfserver, ConfserverArguments, and a free LaunchConfserver. The fixture's own launcher is renamed LaunchConfserver so it no longer clashes with the free StartConfserver. The check that nothing is left running moves into ComponentFixture::TearDown, keyed on the server's folder, so every server type gets it. The limit test overrides MakeServer instead of assigning server_ itself. The meeting conductor and the store benchmark use the shared start helper instead of their own wait loops.

In the test itself I start the first service through StartComponent. I launch the second with ServerArguments plus --standby. After stopping the first, I move the second into component_ so that TearDown stops it and checks its exit status. Alice joins again after the handover, because the new service does not know she is present.